The main window's export menu does nothing: Surfer, Res2dinv, spreadsheet and the other export rows cannot be used. Surfer export should work from the window and write the kept rows to a chosen file. It should leave unsaved work and its autosave copy untouched, and a failed write should be reported without leaving the window busy.

The main window header already holds the command form objects as unique_ptr members: m_nodeCommands, m_corrections and m_pelidrome. They are built in BuildHost over the shared host. Export has no such member yet, so the window has nowhere to keep the export commands or the option dialogs they need, such as the remote-electrode and water-survey dialogs for the inversion writer. I am adding an m_exports member, and its type's header has to be included. I follow the same pattern and do not wire the dialogs directly into the window, because the forms object owns both the commands and the dialogs with the right lifetime. The host also needs the status text and the choice of save dialog.

Tests should pin down a few things. Surfer1 is enabled and writes a .dat file whose header starts with "X-location", one line per kept row plus the header. The window stays unsaved and the autosave copy stays. The status text is cleared afterwards. A failed write asks the user, then leaves no override cursor. Res2dinv1, Spreadsheet, TrackPcx51 and DCINV2D1 stay greyed for now.